The RTSP session tests leave several behaviours unchecked. Nothing confirms that the QoS report at the end of a live session shows inter-packet gaps and no loss, or that "RTSP://" and HTTP-tunnelled "rtsph://" addresses play as well as "rtsp://". Nothing checks that a stop during the retry pause after a failed connect is prompt and leaves the status alone. Nothing checks that a camera's refusal reason is shown as printable text of bounded length, or that a slow TLS diagnosis still reaches the status. The session test scaffolding should also be reusable by other test files.

This file builds its whole session scaffolding in an anonymous namespace: a picture inspector that decodes the test server's colour bars and moving bar, a picture log with waiting, a media-counting audio channel, a video channel that counts discontinuities, a factory with short backoffs and a console line observer, the SessionFixture, and an Eventually polling helper. Because all of it lives in an anonymous namespace, no other test file can start a full controller session against the test server without copying it. I want to move it all into a shared header in the rtsptest namespace, include it here, and bring the names in with one using-directive. The tests that already use it then stay unchanged.

The new URL-form test expects each decoded picture to report whether it is whole. The current CPictureFacts only has the time, bars, size and the moving-bar column, so the shared version needs that extra fact. Its exact rule, probably full size and the expected bars, still needs settling there. The test runs "rtsp://", "RTSP://" and "rtsph://" against the same port with transport "auto". It waits for three pictures and checks the protocol label: "TCP" for the tunnel, because RTP travels inside its connection, and "UDP" otherwise.

For the reception report, I use RTP interleaved over TCP so loss must be zero. I run the session for at least one measurement interval, stop it, and then search the console captured by the factory's line observer for "Begin QOS statistics:". For each subsession (video/H264 and audio/PCMU), I take its block up to the next "subsession". The block must contain "num_packets_lost \t0" and "packet_loss_percentage_max \t0", both gap lines, and no "unavailable". This depends on the session counting packets and sequence numbers per stream, which the session code is gaining.

The stop-during-pause test needs a port that is surely closed. A loopback listener that is opened and then destroyed gives one. With backoff set to one millisecond, sixty iterations with a seeded random delay of up to 20 ms land the stop in the attempt, the diagnosis or the pause. Each stop must finish within a second. The status text must also be the same 5 ms later, which catches a late diagnosis that writes after the stop.

For refusal reasons I need a tiny camera that reads a request, echoes its CSeq and answers 503 with a chosen reason. The reason holds an escape sequence, a DEL and 200 'A's. With an 11-character prefix, the expectation is the reason cut to 64 characters, each control byte shown as '?', followed by ", retrying in 2 s". This matches a 64-character limit like the HTTP cameras'. The slow-plain camera covers the other race. It answers an rtsps:// address after 500 ms in plain text while the backoff is only 100 ms, so the diagnosis arrives after the next attempt has begun. I want "TLS handshake failed, retrying in" to still appear within 15 seconds, rather than being dropped as stale.

The new servers need poll.h for the read timeout, and they use MSG_NOSIGNAL so a client that has gone away cannot kill the test. The destructors set the stop flag and join. Because Accept uses a 100 ms timeout, the join is bounded. Other test files can then include the shared header in the same way.